Store migration can throw out of its run call when one of its steps fails, for example when adding architecture priority to launchers throws. Startup then dies instead of loading the store. Migration should never throw; a failed step should simply be retried on the next run.

Right now `StoreMigration::run` skips work when `currentFormat` is already at `currentStoreFormat`. Otherwise it calls `convertAll` and writes the format marker under `.qv` only when that returns true. Nothing guards against a step throwing, so an exception from an injected step like `addArchitecturePriority` escapes to the caller, which wants to load the store either way. I'll catch `std::exception` around `convertAll` in `run` and return early without writing the marker, so the next call tries again. I'm doing this at the top rather than in every step because the steps are pluggable. In `importLegacyBundles`, `Launcher::newID` runs outside that function's try, so a throw there skips its per-bundle cleanup. I'll move it inside the try and only remove the launcher folder when an id was actually assigned. Otherwise an empty id would make the cleanup point at the whole launchers directory.

The test takes the steps from a `FakeSteps` and swaps in an architecture step that throws. It checks that `run` doesn't throw and that `.qv/store-format` does not exist afterwards. It then runs again with working steps and checks the file reads "2\n", which pins down that a later call retries.